Networked play today only works as one of the two fighting peers. Someone who wants to watch a match over the network, without taking part, has no way to join it, either with a window or headless. I want a spectating mode. When a user asks to spectate, the program should connect to a running match and show it, or follow it headless, instead of acting as a player. Recording should still be possible while watching. This matters for watching tournaments, for debugging and for capturing replays of remote matches.

Right now main routes a headless networked run to net::runHeadlessPeer and a windowed networked run to runNetWindow. That function starts video, calls net::connectPeer with a clock seed to get a Connection, sets up the form and display, and then hands control to net::runWindowPeer along with the rollback audio, the connection, cl.net and cl.recordPath. Everything here assumes the user is a player. There is no branch for someone who only wants to observe.

I'm assuming the command line parser gains a spectating flag alongside networked, and that the net module gains spectator counterparts for connecting, running windowed and running headless. I'll need to confirm those exist with the signatures I use. In main, the headless spectator check has to come before the headless networked check, so that a spectator is never treated as a peer if both flags end up set. For the window, I'd rather reuse runNetWindow than copy it. The video startup, the "waiting" message for hosts, SDL_Quit and the fullscreen and display setup are all the same. Only the connect call and the run loop differ, so I choose between peer and spectator at those two points. The spectator doesn't need a seed, and it doesn't need rollback audio because it never predicts inputs. The recording path is still passed through.

Tests should check that the headless spectating mode uses the spectator path even when networked is also set. They should also check that a windowed spectator reaches runNetWindow without networked being set, and that a failed spectator connect still calls SDL_Quit and returns its error code.